The printing and drawing helpers (print plans, page grids, pixel batches, axis labels) sit in a bare top-level `views` namespace that can collide with other code. Move them under the project's `qova` namespace. The main view's axis helpers should get their own sub-namespace, and printing and drawing must behave exactly as before.

The chromosome view base class declares the pure virtual `PrintPlanFor` and the non-virtual `PrintPages` with return types spelled `views::PrintPlan` and `views::PageGrid`. Once the helper library's namespace becomes `qova::views`, those unqualified names no longer resolve from the header. So the base class and every override have to spell `qova::views::` in full. That means `CQOVAView`, `CQOVAAssView`, and probably any other subclass, which still needs a look. Headers should not carry a using-directive, so I write the full qualification there rather than adding an alias.

In the .cpp files I can add `namespace views = qova::views;` so existing `views::` uses keep compiling. For the main-view axis code (`AxisKind`, `AxisLabels`, `kAxisLabelFont`), which moves into `qova::views::main`, I can add a using-directive. The override signatures must match the base exactly, or `override` fails to compile. That compile check is the test. Beyond that, print output and axis labels should come out identical.